Every Expose event the framing watcher sees makes it walk all of the application's top-level widgets just to find the widget that owns the exposed window. With many windows open this repeats on every expose. I want the owning widget found directly, with the same framing check.

The event filter reacts to QEvent::Expose on a QWindow by calling CheckFramed on the widget behind that window. Today the private helper WidgetOf finds that widget by looping over QApplication::topLevelWidgets() and comparing each windowHandle() to the watched handle. That is a linear scan on an event that can fire often. It also only ever matches top-level widgets. Qt already keeps a map from native window id to widget, so QWidget::find(handle->winId()) gives the owner in one lookup. WidgetOf then has no other callers and can go. I am not keeping the scan as a fallback, because the id lookup covers the same windows.

For edge cases: an exposed window has already been created, so calling winId() should not create a platform window as a side effect. A QWindow with no widget behind it, such as a bare QWindow, probably gets nullptr from find, just as it did from WidgetOf. So CheckFramed must still accept nullptr, and I should confirm that it does. The filter still returns false, so the event is not consumed. A test should expose a top-level widget and check that CheckFramed runs for that exact widget. It should also check that exposing a window no widget owns changes nothing.